The image key that decrypts firmware image chunks is one process-wide value. It is set up once and released by hand. The chunk reader and the decrypt routine reach it implicitly. This lets key state leak from one test to the next, and it forces the fuzzer and the app to remember an explicit release. It also clashes with the move to keep everything a run changes in a per-run context. The key should belong to whoever runs the update: passed explicitly to derivation and decryption, and carried by each chunk reader. The image-key tests must keep checking the same behaviour against a key they own.

Today the image-key tests drive a hidden key. `InitImageKey()` takes either the hardware layer's key material or the pass phrase, and `ReleaseImageKey()` drops it. `DeriveImageKey` takes only the material. `DecryptFirst` is a static helper that calls `DecryptImageChunk(&buffer, length, &decoded)`, which finds the key on its own. `ChunkReaderTest::SetUp` initialises the same hidden key before reading through `m_reader`. Because that state outlives a single test, a test that forgets to release it can change what the next one sees. `ChunkFailures` depends on there being no key at first, expecting -3, so it is the most exposed.

The rest of the code base is moving run state off globals. The app builds a run context that owns the log, the state and the flash job. The chunk reader no longer reaches `g_FlashJob.reader`; `FetchImageBytes` now takes a reader and the virtual files explicitly. The key follows the same path. Init, release, derive and decrypt all take the key object, and a `ChunkReader` holds a pointer to the key it decrypts with. The app's comment says the key is released along with the run. The fuzzer no longer calls release after its local key. So the key type probably frees itself when destroyed, and I still need to confirm that in the image key code. I could have kept the global and reset it in every fixture's `TearDown`. That would leave the reader's hidden dependency in place and work against the run context, so I am not doing that.

In this test file, the fixture gets a key member `m_key`, and `DecryptFirst` stops being static so it can hand that key to `DecryptImageChunk`. Every `InitImageKey`, `ReleaseImageKey` and `DeriveImageKey` call takes `m_key`. `ChunkReaderTest::SetUp` initialises `m_key` and points `m_reader.key` at it. Since gtest builds a new fixture for each test, every test starts with a fresh key, with no cleanup needed.

There are a few edge cases to handle. `ResetChunkReader` used to assign an empty `ChunkReader{}`, which would now wipe the key pointer. Instead it clears only `chunk`, `available` and `offset`, so a reader that is reset between members keeps its key. A reader with no key at all must fail the load rather than dereference null, so `LoadChunk` checks `reader.key == nullptr` before decrypting. The test that releases the key and then re-initialises it with `keyMaterial` set to "00ff10" has to keep working on the same object. That means release must return the key to a state that can be initialised again.

The tests should pin down the behaviour that must not change. A freshly constructed key decrypts nothing and returns -3. With no key material, the key is the pass phrase's 8 characters without the terminator; the 9-byte form gives -6. Configured key material takes precedence over the pass phrase. A second derivation keeps the first key. The chunk reader decrypts through the key it carries. The fuzzer and the BIN loader test are updated alongside this, so that nothing still relies on the old global.